Several skinned widgets each carry their own copy of the same skin-pixmap plumbing. Button, Toggle, Image and ImageForm each create a pixmap, free it, and copy an assigned description into it. The Dropdown keeps a private copy helper for its five pixmap setters. These copies have already drifted apart: some free the pixmap before the inherited teardown and some after, and some check that the target exists while others do not. I want one shared way for a skinned widget to own, free and set its pixmap by value, so every widget behaves the same.

Today the Dropdown file has a local Copy helper in its anonymous namespace. It assigns the given description into the target only when both pointers are non-null and differ. setPixmap, setPixmapGlyph, setPixmapList, setPixmapSelection and setPixmapItem all go through it. The last three pass a pixmap fetched from skinnedList(), which can be null, so the null check on the target matters here. The per-widget setPixmap in Button, Toggle, Image and ImageForm only checks value, not the target. The skin helper module is gaining a shared CopySkinPixmap with Dropdown's exact semantics (own and value non-null, not identical, then Assign), plus FreeSkinPixmap.

Those four widgets are being moved onto a SkinPixmapOwner template base that takes the element name in its constructor. That base probably builds on these helpers. Dropdown isn't a single-pixmap owner: it has its own pixmap and glyph, and it forwards three more to the list. So rather than making it inherit the owner, I only drop its private Copy and call CopySkinPixmap. Its behavior stays identical, including the silent no-op when no skinned list is shown. Its own pixmaps are still created and freed as before.

I still need to check that the shared helper's header is already included in this file, since DrawSkin and NewSkinPixmap come from the same module. A test should pin down a few cases. Assigning a pixmap to a Dropdown copies the description rather than adopting the pointer. Assigning the dropdown's own pixmap back to itself is harmless. Setting the list pixmaps while no skinned list exists does nothing and doesn't crash.